Write currently trusts every value in the fields. If one answer during a Read was garbled on a noisy line (for example, 30 arrives as 94), and the user then edits a different field and presses Write, the garbled value goes back to the controller as though it were a real setting. Write also goes ahead without comment when the fields were read from one address and a different address is now typed. What is wanted: a write that will not quietly store noise and will not quietly send one controller's settings to another. The bad-input message should also say which values are accepted.

Today Write checks each field first and stops before anything goes out. A bad value produces a box such as "Error input ER74", and that includes hidden fields. Once the check passes, Write sends every field. It has no record of which values came from the controller and which the user typed, so a value corrupted by the line during Read looks exactly like a deliberate one. The existing test Loads from the typed address, 05, then Writes. Nothing covers a Write aimed at a different address from the one whose settings are in the fields.

The user only means to write what they changed. The untouched fields are meant to go back unchanged, but they are only as good as the Read that filled them. To act on this I need to remember, for each setting, where its value came from (Read, Load or Write), for which address, and what the value was. The other files suggest this kind of per-field record and a note of whose settings the fields hold. Before sending, Write re-reads just the settings it is about to send back unchanged and compares them with what Read reported. If any differ, it names the field, what it showed and what the controller now holds, tells the user the line is noisy and to read again, and sends nothing at all. The same applies to IR24, so the trace must contain no line starting "rx C9" or "rx CB". I would rather do this than re-read and silently correct the field: the user's other edits were made while looking at a wrong value, so they should see it and read again.

The address case is a separate check. If the typed address is not the one the fields' settings belong to, Write asks in a box titled "Another controller". Escape means No and nothing is sent, which I check by counting received frames before and after. Return means Yes, and the fields' values go to the new address. After that the status line should say "The fields hold 3A's settings, as written". Close currently passes nullptr to show_status and blanks the line. It should restore that sentence instead, because closing the port does not empty the fields.

For the bad-input boxes, I'll add a second line, "a number from 0 to 255", so the user knows what is accepted. The table-driven test and the hidden ER74 case both need the new text, built from c.message with the suffix joined by a newline.

The first new test uses --corrupt-read 6 so that 01's ER72 arrives as 94. It waits for the field to show 94 and checks the "as read" status. It then types 4 into ER77 and presses Write. The test pins down several things: the exact alert text, no write frames in the trace, and the controller still holding 1E at 010072 and 32 at 010077. The second test reads 1F, types 3a, and drives both answers to the dialog.

Edge cases: the alert titles are cut to a short first line, and in Russian the cut has to stay on a character boundary; that change lives in show_alert. Longer messages and longer labels also mean the field labels now wrap, which the window tests cover separately. The Wine test for kp6.exe should see the same refusal, with the Russian wording.